The benchmark harness's program startup still prepares the process heap itself before resetting the program world. That heap setup is no longer something each startup should do, so the bench startup should stop doing it while still dealing the same boards every run.

Today StartProgram first calls EPrepareHeap, which is the only reason this file includes platform/memory.h. It then calls tovali::bench::ResetProgramWorld and fills in the process options, such as resDir. The comment above it says the program runs offline with fixed random numbers so every run deals the same boards, and that has to stay true. Because the bench can start the program more than once, it probably calls EPrepareHeap repeatedly, which is unneeded if heap preparation is handled elsewhere or has gone away entirely. I will drop the call and the include together so no stale dependency on the memory header is left behind.

I still need to check the rest of the project: whether EPrepareHeap is being removed or moved, whether another caller such as main or ResetProgramWorld now does the heap setup, and whether anything in this file used platform/memory.h indirectly. A test should start the program twice in a row and confirm both runs deal identical boards.